Saving the settings rewrites the user's settings file from scratch. The user's comments, blank lines, keys and sections the program does not know, and the byte order mark are lost. So are CR LF line ends and the spacing around "=". People who annotate or hand-edit the file lose that work on every save.

When the file already exists and parses, saving should change only the values the program owns and leave every other line as it is and where it is. Keys the file lacks should go into their section, and missing sections at the end. An empty file should come out the same as a freshly written one.

Today `FormatIniText` puts the settings in a boost property tree and writes it with `write_ini`. `WriteIni` already reads the existing file first and leaves it alone if `ParseIniText` rejects it. If it parses, the program probably writes the formatted text over it. The property tree keeps no comments, no blank lines, no BOM and no original spacing, so nothing the user added survives a save.

Loading the file into a ptree, setting the owned keys and writing it back would still lose comments and layout. Instead I will merge the text line by line. First I split it into lines, keeping each line's end ("\n", "\r\n", or none on a last line that has none). Then I walk the lines the way the ini reader does: trim the same blanks, treat ';' and '#' as comments, read "[name]" as a section header, and treat anything else as key=value. The owned keys come from `ForEachKey`, split at the first dot into section and key, and only those with a value count. So missing values in `settings` leave their lines alone. Keys before the first section belong to no section, so a top-level `LangStr` stays the user's. So does an owned name inside a section the program does not own.

When an owned key matches, I keep everything up to the end of the blanks after "=" and replace the rest with the new value. The key's own indentation and spacing stay, while trailing spaces of the old value go. A BOM on the first line is skipped only for recognition. I compute the offset against the untrimmed line so the BOM stays in the output. Each owned key is written once, and the input must parse, so duplicates should not arise.

Keys the file lacks go right after the last key line of their section, or after its header if it has no keys. That way trailing comments and blank lines stay below them. Sections the file lacks are appended at the end, in the order the owned keys list them. New lines take CR LF if the first line uses it, and "\n" otherwise. A last line with no line end gets one only when something follows it, so an untouched file keeps its exact ending. With an empty input there are no lines, everything goes to the tail, and the result should equal what `FormatIniText` writes. The test pins that down rather than me assuming the writer's exact layout.

Beyond this file, the header needs a declaration of `MergeIniText` stating its contract: `existing` must parse. `WriteIni` then has to build its text from the merge when a file exists, and fall back to the formatter otherwise. The end-to-end harness probably needs cases with a pre-existing orvane.ini to show this from the outside. I will check those separately.

The tests should run a table of cases. The cases cover:
- comments, blanks, unknown keys and sections staying in place;
- spacing kept on both sides of "=";
- a missing key placed after its section's last key, or after a header with no keys;
- a missing section at the end, after a last line that had no line end;
- top-level and foreign-section keys left alone;
- CR LF with a BOM, and a BOM before a section header.

Every case should first check that its input parses. It should also check that `ParseIniText` on the merged text reads back exactly the values written. Finally, merging into "" and into the default text must both yield the default text, which also shows the merge is idempotent.